The test-support class that writes a throwaway exam paper into a question bank has a name that misleads. "Fixture" suggests something that sets itself up and tears itself down around each test. This class does neither: it is a thin handle over a Database that writes papers, marks answers, adds the question tree and empties the tables only when asked. It is also used outside the test suites, in a standalone program that fills a real data module with a sample paper. I want the class and its header renamed to say what it is, with no change in behaviour.

Today the class lives in support/PaperFixture.h with its source file beside it. It takes a Database by reference and holds it. It then offers write(), clear(), answer(), answerRange(), addQuestionTree(), addMatchingSet() and the static levelIdOfPage(). Its header comment says what kind of data it writes. Every choice page gets options A to D. Level ids are 1000 + page, or 5000 + material number. Questions sit in chapter 100 unless told otherwise. Each caller builds one from a bank's database and calls what it needs. The exam scoring tests build a fresh one in almost every case. Their emptyBank() helper builds a temporary one just to call clear() on a static TempBank.

The name is the problem. Nothing happens in the constructor beyond storing the reference, and no destructor does any cleanup. Callers have to empty the tables themselves, as emptyBank() does and as ThreeParts in the part-order tests does with paper.clear(). A reader who sees "fixture" expects setup and teardown tied to each test, so that leftover rows cannot leak. That expectation is false here. The main() program that opens TDm_Sqlite makes this worse. It writes a paper of 60 single-choice, 30 multiple-choice and 30 matching questions into the program folder's data. A "fixture" inside a non-test tool reads oddly. "ScratchPaper" says what it really is: a paper written into a database for the moment, which the caller throws away when they choose.

I considered keeping the old name as an alias, or leaving a forwarding header at the old path, so callers could move over slowly. That would keep two names for one thing, and the misleading one would stay in use. The set of callers is small and all lives in this project, so I would rather rename in one step. I also keep everything else as it is. The Part struct, the default arguments of write() such as chapter and firstPage, and the tables it touches all stay the same. No method is renamed, so this change is about the name only.

The callers that need touching are the exam scoring test, the exam paper test and its SamplePaper member, and the part-order test. In that test both the ThreeParts member and its QVector<Part> layout parameter change. The exam window test, with its writePaper helper and signature, and the standalone program also change. In each, the include and the using-declaration move to the new name. The qualified uses of levelIdOfPage and Part follow. The header and source files move to the new name. Their own definitions, from the constructor through insertRow, insertOptions, write, clear, answer, answerRange, addQuestionTree and addMatchingSet, are requalified. The build setup that lists the support sources probably still names the old files and needs a look. Any include guard or pragma in the header should be checked too.

There is one edge to watch. The standalone program uses the fully qualified test:: name instead of a using-declaration, so a simple search for the using line would miss it. I will search the whole tree for the old identifier and the old header path rather than trust the list of files I expect.

No new test is needed, because behaviour does not change. The existing scoring, paper, part-order and window tests pin the contract. They cover score rows per type, wrong answers joining the list with their chapter, and listing that matches level id and type. They also cover a second paper replacing scores and a failing hand-in changing nothing. If they compile and pass unchanged, the rename is complete. A final search that finds no trace of the old name confirms nothing was left behind.